The plot reminder is checked at every plot sample, and each check reads the precise steady clock, which costs tens of nanoseconds per read. That overhead adds up across a plot. The reminder only needs to be accurate to a few milliseconds, so the per-sample check should be much cheaper to read.

Today SteadyMicrosecondClock answers NowMicroseconds from std::chrono::steady_clock. PlotTiming hands that same clock to calc_stopwatch, reminder_stopwatch and pause_stopwatch. The reminder stopwatch is probably the one consulted every sample. It pays the full precise-read cost even though a few milliseconds of error would not matter for when a reminder fires. I plan to give Clock a virtual Coarse() that returns the clock itself by default, so fake clocks in tests keep working unchanged. The steady clock overrides it with a member that reads CLOCK_MONOTONIC_COARSE through clock_gettime and converts seconds and nanoseconds to microseconds. Only the reminder stopwatch takes clock.Coarse(). The calc and pause stopwatches stay precise because they measure durations that are probably shown to the user.

One worry is mixing the two sources. The coarse reading lags the precise one by up to a tick. I think that is harmless as long as each stopwatch only ever compares readings from its own clock, but the wrap rule in this file needs a look to confirm it holds. CLOCK_MONOTONIC_COARSE is Linux-specific, so other platforms need checking. For tests, I want to pin down that the default Coarse() returns the same object, so an injected fake clock drives the reminder. I also want to check that the steady clock's coarse reading is monotonic and stays within a few milliseconds of the precise one.